The same error numbers are declared over and over in different places. TypeMismatch, NoTransaction and NoReadPermission sit in the Jet error code, Overflow is copied into two files, there are out-of-memory and internal-error numbers in a UI file, and the tests repeat SyntaxError and ProviderFailure. The copies can drift apart, and a test could pass against a wrong value. Every error number should come from one shared list that code and tests both refer to.

At present the Jet error translation keeps three numbers in an anonymous namespace: TypeMismatch, NoTransaction and NoReadPermission. A comment there says Error.h leaves them out "because nothing above the engine tells them apart". Error.h does have an ErrorNumber namespace, but it holds only the provider and ADO numbers such as ProviderFailure, SyntaxError and TableNotFound. A file-reading header has a second ErrorNumber namespace with FileNotFound, FileChanged, InputPastEndOfFile and InvalidFileFormat. Other places define their own copies: Overflow = 6 appears twice, kOutOfMemory and kInternalError sit in the click handler, and several tests write out the raw HRESULT values again. The NoReadPermission value in the hostile-statement test has to match the one the engine raises, yet nothing ties the two together.

I'll move every number into one ErrorNumber namespace in its own header, engine/ErrorNumber.h, and have Error.h include it. That way anything that includes Error.h already sees the names. Then I'll drop the local constants and the file reader's separate namespace. I could have put the extra numbers straight into Error.h, but a dedicated header keeps the list in one place and separate from the Error class. Every value has to stay exactly the same, including the negative 0x8004xxxx values and 7, 51 and 6. Only the names move. The existing tests cover this with no new logic, because they compare numbered(...) strings. The ones that matter are hostile statement, hostile file and open failure, and they should still pass. Any file that used the file-reader constants probably needs its includes checked.